A text save writes a missing sample as "nan" and infinite samples as "inf", but reopening the file reads those tokens as 0. The data changes silently across a save and reopen. Missing and infinite samples should come back exactly as they were written.

The number reader today takes an optional sign, digits with an optional point, and an optional exponent. Any token without digits, including "inf" and "nan", reads as 0. The text writer puts a sample a logger could not take as "nan", so a save and reopen turns gaps into zeros and infinities into zeros. The fix belongs in the shared gathering step, because both ParseReal and ScanFloat go through it. When no digit is found, I check for "nan" or "inf" in any case and record the value. For "inf" I also take the longer "infinity" if it is there. The sign still applies, and the float fast path must be skipped for these words. Reading them the way the C library does fits what the writer already produces.

There are edge cases. A partial word like "in" or "na" stays 0. After "nan" the scan stops at three characters, so "nan,3" leaves ",3" to read next. "nanometre" reads as NaN. The parser tests and the text-reader tests that expected 0 for these tokens need updating, and the CLI JSON expectation probably changes too. In the save/open test I round-trip 1, NaN, +inf and -inf. The NaN is checked with isnan, and the infinities by equality.